The shipped-letter tests feed the merge engine their own in-memory copy of a letter's view rows, using their own type mapping, date conversion and SQL narrowing. This can drift from what the real letter merge does. The tests should instead open the view exactly as the letter merge does.

Today copyViewRows builds its own SELECT, adding " WHERE " when the condition lacks one. It maps each db field type to an engine type, converts dates to day counts, and copies every row into an mg::TMgMemDataSet. The tests then merge against that copy. So they exercise a parallel reimplementation, not the data path the letter merge uses. I will have copyViewRows return a small holder that owns an open db::Query, built with the same SQL helper the letter merge uses (MergeDataSetSql from uPrintMerge). It also owns the letters::MergeDataSet the engine reads through. The query has to outlive the data set, which is why both sit in one owned struct and not a bare data set.

This file's merge helper then passes *view->data to mergeTemplate. The row-count check elsewhere moves to view->query. The include of mgmemdataset.h moves here because the support header no longer brings it in. Tests should pin down that each condition still selects the expected keys and that every letter still merges.